The sources no longer match the project's formatter settings. Some lines are wrapped narrower than the current limit allows. Short case labels are spread over several lines. Trailing comments are misaligned, and an if/else sits on one line. Running the formatter over the tree therefore produces noise in unrelated changes, and reviews get harder. I want this file, the tune rewriter, and the other touched sources brought into the layout the formatter itself produces. Behaviour must stay exactly the same: every rewritten tune and every drawn page should come out byte for byte as before.

The rewriter's code is laid out by hand in places, and the hand layout disagrees with what the formatter now emits. IsAnnotation breaks its condition inside the parentheses. The lineEnd_ assignment in Rewrite wraps its condition in the middle of a comparison and keeps the ternary arms on the same line. The plain-note branch in Token has a long condition on one line and an if/else squeezed onto single lines. Many switch cases in Token, such as TK_CR, TK_TAB, TK_STAR, TK_BACKQUOTE, TK_TIE, the slur starts and ends, TK_CHORD_END and TK_INLINE_FIELD, take three lines each for a single statement and a break or return. The formatter would put each of them on one line.

The cause is simply that the formatter configuration allows a wider line and short case labels on one line, and these files were never run through it since. The companion files show the same symptoms: misaligned trailing comments on the decoration constants and in the DecoStyle struct, a BeginsMusic switch packing several case labels per line, and signatures wrapped narrower than needed. The right fix is to run the formatter and accept its output rather than touching up individual spots by hand. A hand fix would drift again the next time someone formats a file they edit. I also considered loosening the formatter settings to match the existing layout. That would just push the inconsistency elsewhere.

The one spot I want to read carefully is the lineEnd_ ternary, because reflowing it could tempt someone to add parentheses that change its meaning. The logical-or binds tighter than the conditional operator, so the condition is "the body contains a CR LF, or it contains no LF at all". Under that condition the line end is "\r\n", and otherwise "\n". The new layout puts the whole or-expression on the condition side and the two arms on their own lines, which makes that grouping easier to see. I keep the tokens identical. Likewise the if/else in the accidental branch must keep the else bound to the same if. Splitting it onto separate lines without braces does exactly that.

Everything else is whitespace. Comments stay attached to the same statements. The condition in WriteBar that keeps two bar lines from running into one simply joins its first three clauses onto one line. The error branch's guard against a lone letter becoming a field also moves onto one line. No identifiers, literals or control flow change, and no header or build file needs touching.

Because the other files are reformatted at the same time, I should check that none of them contains a formatter-off region that I'd be undoing. I should also check that the formatter version in use is the one the project pins, so the result is stable. The blank line dropped after CollectLyrics is part of the same pass.

For testing, the existing rewrite and drawing tests should pass without any change to their expected outputs. That is the real check that nothing moved. I'd also want a check that running the formatter over these files again produces no further changes, so the layout stays fixed. If there are tests feeding tunes with CR LF endings, with LF endings, and with no line end at all, they pin down the lineEnd_ choice that is most at risk from a careless reflow.